Our data-driven Qt tests carry the expected failure kind as a plain int. The "no failure" case is encoded as -1, and each kind is cast with int(FailureKind::...). Comparisons therefore happen on integers. When such a test fails, it reports bare numbers instead of failure kinds. The sentinel is a magic value anyone could misread. The expected kind should be held and compared as a FailureKind itself, with "no failure expected" stated explicitly. Reports will then be readable and the types will catch mistakes.

Right now untypedToInt32_data declares the "failure" column as int, with a comment saying -1 means none. Every failing row casts its kind with int(...). The test checks `failure < 0` to choose a branch and compares int(raised->kind()) against the stored int. This works, but a mismatch shows up as two integers, and nothing stops a row from supplying an int that matches no FailureKind. The other data-driven failure tests elsewhere (character tables, sequential input, input file) use the same int-column pattern. Those I'm moving to a FailureKind column, since every row there expects some failure.

This test is different, because several rows expect success. I could keep a sentinel, but any sentinel has to be a value from the enum or a cast, and that brings back the problem I'm removing. A std::optional<FailureKind> column says "none" directly. The data function gets a `none` constant of that type, and failing rows pass std::optional(FailureKind::Overflow) or std::optional(FailureKind::TypeMismatch). The branch becomes !failure, and the comparison becomes QCOMPARE(raised->kind(), *failure). I dereference only in the else branch, where the optional is known to be engaged. That file needs <optional>.

QTest columns need their type to be usable as a metatype. The existing QCOMPARE on FailureKind at the end of this test suggests the enum already compares and prints in QTest. I should confirm that std::optional<FailureKind> registers as a column type with our Qt version. The test behaviour should stay the same: the int32 bounds, the round-half-to-even rows, and numeric text succeed with their values. 2147483648 must raise Overflow, and "x" must raise TypeMismatch.